The command-line finder front end has two problems. Paths that are not valid UTF-8 do not survive the trip through the extension protocol. Such a folder or file name can't be used as a target, and the documents made there are not reported or revealed correctly. Separately, the interactive menu quits with an English error and exit code 1 when the user types a number or word that is not an entry. Both cases should behave properly. An unusable answer should be reported in Turkish and the question asked again. An empty line or end of input should still leave quietly with exit code 0.

Today the interactive front end treats every path in an event as a plain JSON string. In revealOnDesktop it keeps only entries where is_string() holds. The "Oluşturuldu" printout and the openApplication/openURL branch call get<std::string>() directly. The protocol side is gaining a lossless encoding: a string when the path is valid UTF-8, otherwise an object {"bytes": hex}. Once the extension sends that object form for odd paths, this file would silently drop those URLs from the reveal. Worse, get<std::string>() would throw on the object. So every place here that reads a path from an event has to go through pathFromJSON, which accepts either form.

For the reveal list I push only the values that decode. For the printout I fall back to "?" when a value is neither form, so a malformed event doesn't crash the menu. For openApplication/openURL I fall back to an empty platform::URL. That keeps the flow going, but what the workspace calls do with an empty URL probably deserves a look. Building the target request also needs the same treatment. That happens in targetOf and ExtensionProcess's directoryURLs on the other side, not here.

The menu prompt currently reads one line and returns 0 on empty or EOF. Otherwise it runs stoul in a try/catch and exits 1 with an English stderr message for anything out of range or lacking a string action. I want a loop instead. Empty input or EOF still returns 0. An answer counts as a number only if it is all digits and shorter than 6 characters, which avoids stoul's overflow exception without a try block. Leading signs or spaces count as not a number. Anything that isn't a valid index with a string action prints "Böyle bir seçenek yok: …" on stdout and asks again. Since the loop ends only on a good choice or a quiet exit, "9\n" followed by EOF now exits 0 instead of 1, and nothing goes to stderr.

Tests should pin down several things. First, "9\nbir\n1\n" prints both rejection lines, exits 0, leaves stderr empty, and creates exactly one document. Second, "\n", "9\n" and "" all exit 0 with nothing created. Third, a folder and a file whose names contain 0xff/0xfe bytes work as targets in both script and interactive mode. The reveal events should carry the hex form, and the "Oluşturuldu" line should print the real path.